The benchmark sources produce implicit-conversion warnings when built with stricter warning flags. The cause is integer values, such as file sizes, decode-count differences and iteration counts, being mixed into floating-point arithmetic for the reported counters. We want the benchmarks, and the related test code, to compile cleanly under those warnings, with no change to what they measure or report. That way real warnings stay visible and a warnings-as-errors build can include them.

The benchmark file computes several counters by dividing integers by floating-point values. In BM_CardPdf300dpi and BM_SummaryPdf, "pdf_MB" divides the qint64 from QFileInfo::size() by 1048576.0. In BM_CardPage300dpi and BM_Card48MP, "decodes_per_page" casts the decode-count difference to double but still divides by state.iterations(), which is an integer type. Each of these relies on implicit integer-to-double promotion. Compilers flag that under conversion warnings because a large 64-bit integer may not be exactly representable as a double.

The fix I prefer is an explicit double() cast on each integer operand at the point of division. A functional cast matches the existing double(TPhoto::counters().decodes - before) style, so it reads consistently. Computing in integers first would lose the fractional megabytes and per-iteration averages the counters are meant to show. Suppressing the warning per file would hide genuine issues. For file sizes and iteration counts the values are far below 2^53, so the results are numerically identical to today's.

Other sources need the same treatment. The photo-setup benchmark prints sizes and sums two QFileInfo sizes, so it gets the same casts, with the cast wrapping the integer sum rather than each term. The companion-files test concatenates raw string literals onto QString, which probably trips the same strict-build configuration, so it gets QStringLiteral. No behaviour changes, so there is nothing new for a test to pin down. The check is a warning-free build and unchanged counter output.